Devices fresh from the factory can share a MAC address. A watch or diff knows a device by its MAC, so today two such devices answering in one discovery are taken as a single device whose values change. In a watch they are told as changed back and forth every round, and a diff can report a change that is not one. The wanted behaviour is that the first reply with a MAC counts and a second one with other values is not a change. The user is told once, on standard error, that more than one device answers with that MAC.

In this file the diff path builds a WatchState. It loads the baseline at time 0, feeds every found device through Heard at time 1, then sweeps for the gone ones. Heard keys entries by MAC, so a second found device with the same MAC but another address comes out as a Changed event against the first. In watch mode the two replies swap each round and cause a change every round. The fix belongs in WatchState. Within one round, meaning between two Sweeps, a second reply with a known MAC but other values is a twin. The first values stay and the MAC is queued once for TakeShared. Filtering duplicates here in DiffEvents would leave watch broken, so I'm not doing that.

DiffEvents gets an optional out-parameter for the shared MACs, defaulting to null presumably in the header, which I still need to check. It takes them before Sweep. The diff observer prints each one through SharedMacMessage from WatchRounds.h, using the same "lanorix:" stderr prefix as the lost-replies line. So this file includes that header. WatchRounds drains TakeShared after each Heard as well.

Edge cases: the baseline loaded through Know marks round 0, so the first found reply is still compared against it normally. A twin that matches the baseline produces no event. When the twins answer in the other order in a later round, that is still a real change, because only the first reply heard in a round counts. Tests should pin these down: a diff with twins yields no events and exactly one shared MAC, and a watch notes the MAC once across rounds.